ProRes renders come out with no colour tags at all, so players have to guess how to show them. The tests accept this and skip the colour check for ProRes. Separately, nothing checks that a video input's colours survive a render, only its tags. A full-range input is the risky case, because ProRes has no way to say "full range". Every output, ProRes included, should carry correct colour tags. A full-range input should look the same after rendering: a mid-light grey should still show as about that grey, whichever codec is chosen.

Today the table of outputs in VideoOutputsPlayEveryFrameForItsWholeTime gives the ProRes entry an empty colour string. The loop only compares probed colour facts when that string is non-empty, so ProRes files pass with whatever tags they have, probably none. The video-as-input check further down makes its tagged input by re-encoding clip.mp4 with full-range bt470bg/smpte170m tags. It renders once to again.mkv and compares only frame count, size, rate and the tag string. It never looks at pixels. A render could keep the "pc" tag yet squeeze or stretch the levels, and the test would not notice.

The need has two sides. ProRes output should be tagged like the other codecs, so its table entry should expect kBt709 like the h264 row. Then the comparison in the loop can always run, and the special case and its comment go. The harder side is range. As the new test comment puts it, ProRes cannot say it is full range. If a full-range source is passed straight through and tagged "pc", players will probably read the pixels as limited and show them wrong. So for ProRes the pixels have to be converted to limited range and tagged "tv". h264 in Matroska can carry "pc", so there the full-range tags and values should stay as they are.

I could simply keep skipping the colour check for ProRes, or accept a "pc" tag on it. Neither pins down what a viewer actually sees. So I want the test to check decoded colour. The input should be a known value rather than an arbitrary clip. I'll generate a flat 0xBFBFBF grey with lavfi at 64x36 and 30000/1001. I'll scale it to full range with a bt601 matrix, encode it as yuv420p libx264, and keep the same pc/bt470bg/smpte170m/bt470bg tags. That grey is 191 in each channel, so a correct round trip decodes back near 191.

Then I'll loop over two targets using structured bindings over std::tuple, which needs the tuple header. The first is again.mkv with --codec h264, expecting "pc/bt470bg/smpte170m/bt470bg". The second is again.mov with --codec prores, expecting "tv/bt470bg/smpte170m/bt470bg". Each run still renders tagged.mp4 with odd.mp4 fitted into it for 8 frames. The existing frame, size and rate checks carry over unchanged. After probing, I'll have ffmpeg decode the first frame to rgb24 rawvideo on stdout. I'll assert its size is exactly 64*36*3 bytes, and check with std::minmax_element that every byte lies between 188 and 194. I still need to confirm the algorithm header is already included there.

Edge cases are part of why the window is a few units wide. Chroma subsampling and the 10-bit 4:2:2 ProRes path add small rounding, and the full-to-limited conversion and back does too. The frame also has odd.mp4 fitted into it. Clip B is fitted into clip A's frame, so whether its pixels reach this frame's sampled values is something I still need to check. If they do, the bound could fail for reasons that have nothing to do with range. The failure output should name the file, so the two codecs can be told apart.

Beyond the test, the encoder setup has to change: it must write colour tags for ProRes and must convert full-range input to limited before encoding ProRes. That code lives elsewhere in the project and still needs a look to find where tags and range are decided per codec. What the test should pin down is that tags match each codec's ability to signal range, and that the decoded grey stays within 188 to 194 either way.